The fuzz harness support and the test support each define their own copy of the record snapshot type, with its own equality operator and its own code to copy fields out of a capture record. The two have already drifted: they differ in field order and in how missing extension or frame bytes are handled. There should be one shared definition and one copy routine, so fuzz and test comparisons can't quietly disagree.

Right now the fuzz side's copyOf fills its own RecordCopy field by field: seconds, nanoseconds, frameGood, port and status bytes, layer-2 type, then extension and frame. It checks for a non-null pointer only when the length is above zero. The test side's readBack does the same job but keys on the pointer being non-null instead. It has its own operator==, and the fuzz struct also carries an operator!=. With two snapshots and two copy routines, a fix to one never reaches the other. I'll move RecordCopy and copyOf into a shared tests/support header. The fuzz header will alias testsupport::RecordCopy, and readBack will call copyOf.

The fuzz copyOf still matters because it checks for half-filled records: a length above zero with a null pointer. I'll keep those two FUZZ_CHECKs in front of a call to testsupport::copyOf. The shared copy can then stay neutral and not abort the way the fuzzer does.

Some things still need a look. Does the shared type keep an operator!=? Any fuzz code that uses != depends on it. Does the shared copy read by length or by pointer, since the two old versions differed there? And does the fuzz build's include path resolve "tests/support/RecordCopy.h"? A test should pin down that a record whose extension and frame are empty comes back equal with either check, and that the two paths produce identical copies for the same record.